The WebKitGTK browser keeps its main-frame navigation bookkeeping as a pile of loose flags and strings: navigation ids, provisional, cancelled, failed, error-page-loading, host-load counters, pending history and title, policy URI, and reported source and title. WebKit reports navigations in a different shape and order than WebView2 hosts expect, and keeping all of that in the browser makes the order of NavigationStarting, SourceChanged, ContentLoading, HistoryChanged, DocumentTitleChanged and NavigationCompleted hard to get right and hard to test. Hosts should see these events in WebView2's order, without the browser class carrying the sequencing logic itself.

Today TBrowser owns every piece of navigation state directly. FNextNavigationId and FNavigationId track ids. FProvisional, FCancelled, FFailed, FErrorPageLoading, FInHostLoad, FHostLoads and FErrorPageBuiltIn track where a load stands. FHistoryPending and FTitlePending defer events, and FPolicyUri, FPolicyUserGesture, FReportedSource, FReportedTitle and FTitle remember what was decided or reported. Helpers such as RaiseNavigationStarting(bool Redirected), FinishNavigation, CheckSource, CheckTitle, RaiseHistoryIfPending and ShowErrorPageLater interleave those fields with WebKit signal handling. The ordering rules end up spread across signal handlers and this class, with nothing that can be exercised apart from a live WebKitWebView.

I want to pull the ordering logic into a navigation sequence object that knows nothing about WebKit. The browser then plays the engine behind it. The engine interface has two kinds of members. Some are queries: Alive, CurrentSource, EngineTitle, IsLoading and BuiltInErrorPageEnabled. The others are actions and event raisers: RaiseNavigationStarting with a start description, RaiseSourceChanged, RaiseContentLoading, RaiseHistoryChanged, RaiseDocumentTitleChanged, RaiseNavigationCompleted, RaiseProcessFailed, StopLoading, ReadDocumentTitle, CheckHistoryLater, ShowErrorPageLater and LoadErrorPage. TBrowser inherits this interface privately, so the host never sees it through COM. It holds an FNavigation member built on *this, and the per-navigation fields go away. CompleteCreation becomes an override because the sequence decides when creation is done, which probably means about:blank has shown. EffectiveTitle and ShowErrorPage are replaced by EngineTitle and LoadErrorPage, and the error page travels as one value instead of a URI, HTML and a built-in flag.

I could keep the state in TBrowser and just tidy the handlers. The trouble is that the order rules would stay tied to GTK, and that is exactly the part that needs pinning down. An interface of queries and raisers lets a fake engine drive the sequence in tests.

Host-started loads need care. FInHostLoad and FHostLoads existed so that a load we start is not mistaken for one the page started. That becomes a HostLoad template: it flushes pending web messages first, so messages posted before the load still reach the page that asked for them, and then runs the load through FNavigation.HostLoad. Every caller that starts a load, such as Navigate, NavigateToString, Reload and back/forward, probably has to go through it, and I need to check them all. OnLoadFailed loses its load-event argument, because the sequence only needs the failing URI and the error. OnUriChanged, OnTitleChanged and OnHistoryChanged disappear as separate members, and those signals should feed the sequence from their connection instead.

Signal wiring changes alongside. The handlers get a templated Connect into a TSignalConnections member, so disconnection happens in one place. The static OnHostDestroyed becomes a member, and the raw g_signal_connect for "destroy" in the constructor has to move into that list. The handler declarations get grouped by the file they live in. The user-script map switches to a shared TUserScript holder from the new WebKit pointer header, which also replaces the direct GLibPtr include and the TGObjectPtr using-declaration.

Tests against the sequence with a fake engine should pin down several things. One is the event order for a plain navigation, a redirect and a same-document change. Another is that a cancelled NavigationStarting stops the load and yields one failed completion. Others are that a load failure shows an error page only when the built-in page is enabled, that navigation ids match between ContentLoading and NavigationCompleted, that history and title changes are not raised early, and that a process failure mid-navigation is reported once.